The reusable guarded replacer lives in the replace-all header. It keeps its working buffers and the comment/PRE opener positions between passes, but callers must pass the text again on every call and remember to call forgetText() when they change the text some other way. That is easy to get wrong. What is wanted is one object bound to a step's text that carries what one pass learns to the next. The header should be left with just the single-pass entry point and the region tests.

Today GuardedReplacer is declared in the replace-all header. It owns the output, pending and window buffers plus the opener starts and a validity flag. It takes the text as an argument on every replaceAll call. So UmlautStep, the benchmark and the differential test each build one and hand `modified` in again and again. Nothing ties the cached starts to that string except startsData_/startsSize_ and the caller's discipline about forgetText(). I want the state bound to the text once, so I'm moving it into a StepText that is constructed on the text and offers replaceAll without the text argument. It probably belongs in its own header, step_text.h, since the rule tables are also growing punctuation-group rows that may want the same object. I'm removing the class from this header along with the now-unused <vector> include.

ReplaceAllInModified keeps its signature. It becomes a one-shot StepText over the text, and I'm noting in its comment that a step's passes go through StepText. Every caller of GuardedReplacer has to switch and include the new header: ReplaceAllInModified, UmlautStep, the bench loop and the differential test. Any other user of GuardedReplacer or forgetText() still needs a look. The differential test that runs two passes in a row on one StepText should still agree with the slow path. That pins down that the cached opener starts stay correct after a pass that grows the text, and after a pass that replaces nothing.